Photos and videos that Kadrix saves into the user's Pictures folder do not end up with the permissions that other programs' files there get. They probably come out more restrictive than the user's umask allows. Every save should produce a file whose mode is 0666 with the umask applied. This covers exports into the Kadrix album, camera photos and recorded videos. The library is a shared folder, and other tools must be able to read these files.

The saves go through `Common::sharedCommons().saveToKXAlbum`, `Common::saveImageDataToGallery` and `Common::saveVideoWithPath`. I expect all three to land in `photos::createFileAtomically` or a similar temp-then-rename step. A temporary file made the usual way is probably created owner-only, and the rename keeps that mode, so the final file ignores the umask. The fix belongs in that shared atomic-create step rather than in a `chmod` after each save. I would create the temporary with a requested mode of 0666 and let the kernel apply the umask. Reading the umask myself would mean setting it and restoring it, and that is not thread-safe. The video path may copy an existing file instead of writing bytes, and a copy could carry over the source's mode. That path still needs a look.

The atomic-file test should sweep several masks (022, 002, 077) and expect 0666 with the mask cleared. The saving test should set a umask of 002 and run each of the three entry points. For each save it finds the new record by comparing uuids before and after. For an album export it looks in the "Kadrix" album; otherwise it looks at all assets. It then expects the stored file to be 0664, waiting on the main queue because the reports arrive there.